The vectorised Savitzky–Golay window sums (AVX-512 and AVX2) only use wide eight-vector blocks, then fall back to the plain scalar loop for whatever is left. Short runs, such as those around a crossing, end up almost entirely in that scalar tail, so they are slow. They should be faster while staying bit-identical to the plain loop.

Today SumsAvx512 and SumsAvx2 call SumBlocks with eight vectors per block. It returns how many outputs it covered, and SumTail hands the rest to SavGolWindowSumsPlain. With V8 a block spans 64 outputs, and with V4 it spans 32. Any count below that, or the remainder above a multiple of it, runs scalar. For the short runs we see around a crossing, that remainder is most of the work. I want to follow the wide blocks with blocks of two vectors, then one, so the tail shrinks to less than one vector's width. I'll put this in a shared always-inline template, SumAll<V>, because it then compiles inside each target-attributed function and the two paths can't drift apart. The two narrower SumBlocks calls get the y and s pointers offset by the running k and count − k. SumTail still receives the original bases and the final k.

Bit-identity has to hold. Each output must be summed in the same order whatever the block width, and the existing test BitIdenticalToThePlainLoop checks this. I'll add counts such as 24, 79, 90 and 117, so the test reaches the two-vector and one-vector paths and the scalar tail after them on both targets.